The roller can be asked to verify its rolls, but the setting does nothing today; its own comment says it waits for an equivalence check. A roll that puts two signals on one pin, or moves signals between pins without matching the LUT mask, goes unnoticed. With verification on, each roll should be checked against the LUT as it was before the roll, and the log should say whether verification succeeded or failed. A failure should only be reported and the roll should still go ahead. No extra atoms should be left in the netlist, and LUTs that may not be copied are still rolled, just unchecked.

Today `VESK_ROLLER` carries `m_verify` and passes it on to `VESK_ROLL_SOLN`, but the header admits that the flag has no effect until an equivalence check of rewritten cones exists. `VESK_ROLL_SOLN::implement` returns true when an input got a new pin, and that return value is all a caller sees. Meanwhile `VESK_VERIFY` can already prove that a rewrite kept its function. It builds BDDs over the outside sources and compares them, but when the cones compose it ends with `VESK_ASSERT(ret)` and returns true. Any difference it finds is an internal error.

A roll rewires the inputs of one LUT and edits its pin rotation records. The mask may or may not be permuted to match. Two bugs are possible. Two signals can end up on one pin, for example when a rotation record sends A onto B while B stays on B. Or the signals can move while the mask does not follow. Neither shows up in what `implement` returns. Checking the roll against a copy of the LUT taken before it is the direct way to catch both.

My plan is this. When verification is on and the duplication rules allow the LUT to be copied, `implement` makes a copy first and rolls the original. It then compares the two at the pins with a new free function, `vesk_verify_roll`. That function checks that no pin holds two signals, and that the function computed from the new pins and mask equals the old one. Finally the copy is deleted. I am not reusing the fatal cone check as it stands, because a failed roll check should only report. Instead `VESK_VERIFY` gets an `m_fatal` switch that defaults to true, so the existing callers keep their assertion, and `verify` now returns the real result. Comparing only the rotation records is not enough either: a swap without a mask permutation leaves the records looking fine and can only be seen through the function.

There are a few edge cases. If the LUT is not modifiable, the duplication rules refuse the copy, and the roll must still happen without a check or a message. If verification is off, no copy is made. The copy must always be removed, on success and on failure, so the atom count comes back to where it started. A swap of two inputs is invisible under a mask that is symmetric in those inputs. The test for a swap therefore has to use an asymmetric mask, and I will use `CDB_LUTMASK(4, 0x00F1)` for A against C.

Several pieces change together. The header comments on `m_verify` and `implement` are updated. `vesk_verify_roll` is declared next to the solution. `VESK_VERIFY` gains the non-fatal mode, and its file comment should now say that a difference is an internal error only when the caller does not merely report it.

For the tests, I will add a `RollVerify` fixture on top of `Roll2`. It raises `msg_debug_level.VESK` to 2 so the messages print, and restores it afterwards. It captures the messages with `host_test::MESSAGE_CAPTURE` and counts atoms before and after. The tests pin down five things:
- A normal roll reports "Verification SUCCEEDED", reports no failure, leaves the atom count unchanged, and still moves C to DATAF.
- With verification off, no success message appears.
- A LUT made unmodifiable is rolled with no success message.
- A roller that shares a pin produces "Verification FAILED" while `implement` still returns true.
- A roller that swaps the sources of A and C under an asymmetric mask produces "Verification FAILED" with the atom count unchanged.